The interactive prompt code in the CLI calls POSIX directly. It waits on standard input by polling the input descriptor together with the context's own descriptor. It also edits termios flags by hand to hide typed secrets. The watch loop and the exec input copier repeat the same poll-plus-context pattern. Waiting for input and switching terminal modes should each live in one shared OS-level place, so the context type no longer has to act as a pollable descriptor. Every prompt must keep its current behaviour: answers are read until the context ends, and secret entry does not echo.

Today the prompt file has its own `waitReadable` in an anonymous namespace. It polls `fd` and `ctx.fd()` with POLLIN, retries on EINTR, and returns a formatted error if poll fails. It returns false when the context is done or its descriptor fires, and true otherwise. `AnswerReader::fill` turns false into `base::fail(endedBy(ctx))`. `readSecret` calls `changeTerminalMode` with a lambda that clears ECHO, sets ICANON and ISIG, and sets ICRNL. The watch runner and `copyInput` in the exec command open-code the same two-descriptor poll. Subprocess and the local platform peer now get a wake descriptor from `ContextWake` rather than from `ctx.fd()`. So the prompt should stop depending on the context being a descriptor too.

I'll drop the local helper and call the shared `os::waitReadable(fd_, ctx)`. It returns a readiness value, and anything other than readable still goes through `endedBy(ctx)`. One subtlety needs a look. The old helper returned true on a hangup without POLLIN, so the following `read` returned 0 and the reader saw end of input. If the shared wait reports hangup as something other than readable, a closed pipe would surface as `errCanceled` instead of EOF. I need to check how it classifies POLLHUP before relying on this. For the terminal, I'll call `os::changeTerminalMode(in.fd(), os::TerminalMode::noEcho)`. That named mode has to apply exactly the flags the lambda sets today. The `if (restore) (*restore)()` call stays as it is, which assumes the shared function keeps an optional-restorer return.

Tests should pin down a few things. Cancelling the context while the prompt blocks on a pipe must end `fill` with the context's cause. Data written to the pipe must still be read. A closed writer must give end of input rather than cancellation. The context test that polled `ctx.fd()` moves to `ctx.waitFor`.